The section banners in this API header are broken. Each one is meant to be a single comment line, "// ---- Name" padded with dashes out to the line width. At present the dashes spill onto a second comment line. In the "Scales and meters" section it is worse: the dash run has swallowed the start of the explanatory paragraph about ids and indices, so that text reads as part of the banner. I want every banner back on one line at a consistent width, and the scales paragraph to read as its own comment again. This is a header people read to learn the API, so it matters.

The header splits its declarations into sections: engine and file, element tree, attributes and rectangles, geometry, params/status/blinking, scales and meters, drawing, and gradient brushes and curves. Each section opens with a banner comment. Right now every banner takes two lines. The first holds "// ---- " and the section name, and the second is a bare "// " followed by a long run of dashes. It looks as though the comment was rewrapped at a column limit. The name part plus the dash run went past that limit, so the wrapper broke the line at the space before the dashes.

The scales and meters banner shows the worst case. The dashes there were followed by a prose paragraph saying which scale or meter an id selects, that ids 1..32 address the pointers of the meter whose mtid is 0, and that indices run 0..33 with index 6 as the value and 24 as the base value. The wrapper treated the banner and the paragraph as one block. The second line now begins with dashes and runs straight into "The id selects", and the rest of the sentence flows onto the following lines. Someone skimming the file could easily miss that paragraph, because it looks like decoration.

My fix puts each banner back on one line. I pad with dashes so every banner ends at the same column, which matches the width the surrounding prose comments seem to wrap at. The text of each name stays exactly as it is, including the parenthetical notes on the element tree and gradient sections. For the scales section I separate the banner from the paragraph with a blank line. Then I rewrap the paragraph as normal comment prose, keeping every word, number and index mention unchanged. I don't change any declaration or any other comment.

I could instead drop the dashes entirely and keep short "// ---- Name" headers. That would fit under any wrap limit and never break again. But the dash runs are a visual style used the same way in all eight sections, and the width I pick stays within the prose column, so keeping them is fine. Another option is to mark the banners so the formatter leaves them alone. That adds noise to eight places, when lines that fit the limit need nothing. Once the banners fit, a reflow probably has nothing left to break.

For edge cases, banner names differ in length, so the dash counts differ too. What matters is that every banner ends at the same column and none goes past the wrap width. If a banner went past it, the next format run would split it again. The long element-tree name with its parenthetical note is the tightest fit. It needs a few dashes after it so it still looks like a banner. The blank line after the scales banner also matters: without it, the paragraph could get joined back into the banner on a later reflow.

This is a comment-only fix, so there is no behavior to test. The useful check is to run the project's formatter over the header afterwards and confirm it leaves the file unchanged. That proves the banners now survive formatting. I also need to look at whether other headers in the project got the same split-banner damage from the same reflow. If they did, they should be fixed the same way for consistency.